When the frame exits, every open document window should be asked about unsaved changes before any of them closes. The first Cancel should keep every window open, with nothing lost, and no window should be asked twice. One frame does this today. The other frame closes its windows one at a time, so a Cancel on a later window comes after the earlier ones are already gone.

One frame's closeEvent already does this inline. It gathers the subwindows in creation order as QPointers. It asks each TDocChild through FormCloseQuery and skips any window that went with its owner while another was being asked. It then sets d_->closingAsked and closes them all. An eventFilter, installed on every child in addChild, catches each Close event while that flag is set and runs FormClose instead of the child's own handling, so nobody is asked again. The other frame just calls closeAllSubWindows, where each child is asked and closes in turn. I'll move the two steps into the docwin helpers so both frames share them. The closing step installs a filter object on the child widgets only for the length of the call, which lets me drop the permanent per-child filter, the eventFilter override and the closingAsked flag rather than copy them into the second frame.

The helpers must skip null QPointers and subwindows without a widget. The closing step reports success only when the area ends up with no subwindows. The second frame passes an empty callback for the closing step, so its children's own close handling is bypassed. I still need to check whether they do anything there beyond asking. The test should cover one frame with an unmodified editor, a simulator with one step and several modified tables. Cancel on the first question should ask once. No, No, No and then Cancel should ask four times. In both cases every window stays open, every table stays modified, and the step count stays at 1. No to all should ask each table once and leave no children.